The parents' corner decides "today" through a bare date callback, and the worksheet dialog glues that date to the real wall-clock time. Tests therefore pin only half of "now", and any caller that leaves the callback unset silently falls back to the system date. The corner should take one shared notion of now and today that tests can fix completely. Separately, the teacher's 班级 page is leaving the parents library. The corner should still be able to open it when its host supplies a way to do so, and should offer no such page when the host does not.

Right now `CornerEnv` carries `std::function<QDate()> today`. The worksheet dialog guards it with `env_.today ? env_.today() : QDate::currentDate()`, then builds a QDateTime from that day plus `QTime::currentTime()`. So "now" is half fixed and half real, and every consumer has to repeat the null check. I'll replace the callback with a pointer to an `engine::Clock`, defaulting to `&engine::systemClock()`, and add `now()` and `today()` helpers that delegate to it. Consumers then call `env_.now()` directly. The clock is held by pointer, not owned, so it must outlive the corner and every window opened from it. Tests meet that by using static `ManualClock`s set to noon on their day. Any other code that reads `env.today` as a callback probably needs a look too.

The class page is moving to a teacher library. Parents can't depend on that library, so the corner gets an `openClassPage` hook, and the module entry point fills it with `teacher::openClassPage`. When the hook is unset, the corner should offer no 班级 page. The corner test should set the hook and check that clicking the button opens a visible `teacher::ClassPage`.